The command-line tool and the editor's unattended --screenshot run each keep their own windowless user port, which answer questions and write messages to standard error separately. They should behave identically, so that neither can wait for a person or report messages differently.

Today the editor's main always builds a `tw::UnattendedPort` from `ui/UnattendedPort.h`, and uses it when `options.screenshotFile` is not empty. The CLI keeps `tw::cli::CliPort`, which writes each message as "Title: text" on standard error and answers questions from its `questionAnswer`, which defaults to `Answer::No`. I plan to move `CliPort` into util as `tw::ConsolePort`, drop its `cli` namespace, and have both main and `CliCommands` use it. Main only needs its include and type changed, since the constructor already takes `interactivePort.ApplicationName()`. The editor-specific port then probably goes, along with its build entries.

To serve the screenshot run as well, `questionAnswer` becomes an `std::optional<Answer>`. When it is unset, a question gets the answer that changes nothing: No, or Cancel where the question offers it. The details line should take the program's name instead of a fixed "trackwright-cli", and so should a message with no title. The public `Line` helper goes, so any test calling `CliPort::Line` needs a look. Tests should pin down the Cancel-versus-No default, that a set answer is honoured, the one-line format with \n, and that no folder is ever chosen.